A tiled TIFF can declare enormous tiles. The line-by-line tile reader takes any positive tile size, so one malformed or extreme file can make the loader reserve a huge buffer before a pixel is decoded. Such files should instead be handed to libtiff's general RGBA reader, which refuses oversized tiles itself, and not exhaust memory.

For tiled images, the TiffLines constructor reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH along with TIFFTileSize and TIFFTileRowSize. It returns early, leaving the tile path unused, when a dimension is zero, when the tile width is not a multiple of 8, when a size is non-positive, or when tileRow times tileLength exceeds tileSize. Nothing bounds tileSize from above. The tile buffer is probably sized from it, so a file that claims gigantic tiles gets an allocation of that size on this path.

I add an upper bound on tileSize to that same early-return condition: a fixed 64 MiB constant in an anonymous namespace, with a comment that larger tiles go to libtiff's RGBA reader, which rejects them on its own. A fixed cap suits this better than comparing the tile against the image size, because tiles can legitimately extend past the image edges. The check is a strict greater-than, so a tile of exactly 64 MiB still uses the line path. I still need to confirm that the caller really falls back to the RGBA reader when the constructor returns early. Tests should pin down three cases. A tiled file whose declared tile exceeds the cap must not allocate that much and should come back as a failed load (0) or a fallback decode. A file at or just under the cap must still decode through the tile path. Ordinary tiled files must keep decoding as before.